Day 0 is the real date 12/31/60, but the date code treats a day number of 0 as "no date". As a result that day is written, formatted and parsed as blank. Every date, 1960-12-31 included, should round-trip correctly. Missing dates need a marker of their own.

In DateWriter::Put, a day of 0 means "nothing to write", and last_ starts at 0 to mean "no previous date". The same idea runs through the other date code: YmdToDay, ParseDate, DateFloatToDay and FormatDate all use 0 as their failure or blank value. Day 0 is also what YmdToDay(60, 12, 31) returns, so a real quote on 1960-12-31 looks missing and is written blank. The fix is for the whole project to use a dedicated kNoDate sentinel in place of 0. In this class, that means comparing day and last_ against kNoDate and initialising last_ to it. The fast path that adds to lastYmd_.day stays as it is. It still needs day > last_ and a total of at most 28.

The same swap belongs in the master record, the split command's fromDay, the screen date reader, series loading and the quote grid. DayToDateFloat must map kNoDate to 0. Tests should show that day 0 formats as 1960-12-31 and that blank or invalid input returns kNoDate.